The simulated 5810 controllers, both as a device of their own and as the devices of the six-camera system, answer nothing about firmware. The tool's 5810 update path (firmware mode, firmware header, device mode, normal-code and flash writes, register access, device control) therefore cannot be exercised against the simulator at all. The 5810 controllers should behave like real ones for these calls. They should keep their state across runs and hold a serial flash whose ID and need for an extended driver can be configured. A standalone 5810 should also be able to start in maskrom mode.

Today ControllerDevice only serves records, sensor control and the unreachable check for its units. The firmware-related Device operations (get_fw_mode, get_fw_hdr, set_fw_hdr, set_dev_mode, set_normal_code, update_flash_code, set_extend_flash_driver, get_reg/set_reg, get_dev_ctrl/set_dev_ctrl) fall through to whatever Device does by default. So the 5810 update flow has no target. Options parsing accepts only cali_version, model_version and algo_version, so there is no way to describe the flash chip or the boot mode. SixCamSystem saves and loads only "selected", and its load_state rejects any other key.

I mean to override those operations on ControllerDevice itself rather than in a separate 5810 device class. The six-camera system is a ControllerDevice with several units, and its 5810 devices need the same behaviour, so putting it in the shared base covers both. The kinds that are not 5810 answer these calls as unsupported. The logic itself goes in a separate source file, fw_5810.cpp, and the header only declares it. State is kept per controller in a map keyed by device id (Fw5810). A single FlashChip holds the configured ID, 0x00EF4015 by default, and whether the chip needs an extended flash driver.

The per-controller state has to model the real protocol closely enough for the tool's sequencing to matter. That means the maskrom flag and a maskrom request that only takes effect at the next reset. It also means tracking the OSC calibration register writes in order, plus a flag for a write that came out of order or with another value. There is a serial-flash command in progress with a number of busy status reads left, an ID-ready flag, whether the extended driver is loaded, and a kit-ending flag. A reset clears everything except the mode. For that I hook after_reset.

flash_writable and write_flash centralise the guards on flash writes. fw_header builds the 5810 header the device reports. The tool's record list describes it as the image header last written over its first 68 bytes. firmware_record_size lets record validation size the new "flash" and "fw-header" records, where the flash is 262144 bytes erased as 0xFF.

Options need care. flash_id and flash_driver are rejected on a device without any 5810 controller. fw_mode is accepted only for a standalone 5810 (one unit of kind c5810) and must be "flash" or "maskrom", because the six-camera devices don't take a mode. save_state and load_state on ControllerDevice now carry the firmware state. SixCamSystem has to merge its "selected" into the base state and delegate loading to the base, not check the object itself. The CLI family table gains a flash column so that --flash-id and --flash-driver are validated per family. The header also needs map and optional.

Tests should pin down several things. A standalone 5810 with fw_mode maskrom reports maskrom. A requested mode change applies only after a reset, and the reset clears the other state. Flash writes land in the "flash" record and the header in "fw-header". A configured flash_id is what the ID read returns. A chip with flash_driver set refuses writes until the extended driver is sent. Out-of-order OSC writes are caught. State survives a save and load for both the standalone device and the six-camera system with "selected" kept. Non-5810 kinds answer unsupported, and the invalid option combinations are rejected.